The dbf scan benchmark no longer measures what the shop does. Logins and the scans for a customer's or an order's rows have moved from locaterec with sGF_equals or iGF_equals onto in-window lookups, locate_text on userid and locate_integer on id. The benchmark still times only the old predicate scans, so there is no figure for the path in use. It should also time these lookups for a value no record holds, check that each one ran to the end without a match, and write its timings out with the other benchmark results so runs can be compared.

Today the benchmark builds a table of kRecords rows and times one large read of the file. It then times four locaterec scans: a predicate that reads nothing, sGF on userid against "nobody", sGF_equals on userid, and iGF_equals on id against -1. Each scan counts the records it visits. The run fails if any count is not kRecords or if the read did not return the whole file. Each best time is printed in ms, as records per second and as a multiple of the read. The header comment says the in-place comparisons are how a login and the row scans work now. That is no longer true: find_user calls locate_text(users, "userid", user_id), while find_order and for_each_row_of call locate_integer(…, "id", …). So the numbers that matter are missing.

I'll add a second kind of scan next to scan(). It opens the table read-only, goes to record 0 when the table has rows, and calls the lookup once. This matches what find_order does. The locate functions do their own walking and return 0 when nothing matches, so there is no predicate and no visit count. I'll pass the call in as a std::function<int(DbfTable*)> so one helper covers both locate_text and locate_integer. Writing two near-copies of scan() is the other choice, and I prefer the single helper.

The check needs care. A count of visited records is not available, so "ran to the end" has to come from the table. I'll require that the lookup returned 0 and that table->current is kRecords - 1 afterwards. That assumes a failed locate leaves the cursor on the last record and not one past it. I still need to check this against the locate functions before relying on it. If it is wrong, every run will report failure, not pass silently, so I'll see it at once. The helper closes the table before it returns. The results of every round are ANDed into located_none, so one bad round fails the run. That condition joins the existing one. The stderr message still reports only the four visit counts. A failed lookup shows up only through the non-zero exit, which is acceptable.

Each new scan is timed with seconds_of and reduced to a minimum over kRounds, like the others. The two new rows go through the same line lambda, labelled "locate_text userid" and "locate_integer id", so they print as multiples of the one large read. The older four rows stay as they are. The comparison between the old and new paths is the reason to keep them.

For recording, the catalogue benchmark now sends its rows to record_result from bench/results.h. I'll include that header and call record_result("dbf_scan", what, ms, "ms") inside line. That way every printed row, including the baseline read, is also recorded, and the two outputs cannot drift apart. The header comment moves to the past tense for the old predicate scans and describes the new lookups.

What this pins down is that both lookups, given a value absent from every record, return 0 and end on the last record in every round. Timing is only reported and never asserted.